Long file names do not survive a transfer today. Names of 150 characters or more are turned into a short 8.3 form when received, and listing lines are cut into 179-character pieces. A name the local file system accepts, up to 255 bytes, should keep its full form when fetched from the server and when sent to it. This matters so that users get back files with the names they actually have.

Right now LocalNameFor turns any name of 150 characters or more into the short form, such as "xxxxxxxx.dat". The listing parser reads lines in 179-character pieces, so a long name is also split into several bogus entries. The cause is the old fixed-size buffers. The fix is to keep a name whole whenever the file system accepts it, up to 255 bytes, and to use the short form only past that. I will not simply raise the 150 threshold. Listing lines should be read whole, up to a generous cap, and the display text can still be cut. Commands such as RNFR, DELE, RETR and STOR have to use the full command name, not the display text.

This test runs against the real server. It fetches a 250-byte name (246 'r' plus ".dat") and sends a 255-byte name (251 's' plus ".dat"), so it hits the 255-byte limit exactly. Both ReceiveRemoteFile and SendLocalFile should return 2. The test then checks that each side holds the file under its exact long name with the right contents. Because the test changes the working directory into the local folder, I restore the previous directory afterwards.